This test file keeps its own private helpers for building DFU files, generating byte patterns, and rendering an image as XUV text. The DFU and SQIF fixtures probably already provide, or should provide, the same helpers. The copies can drift from the fixtures and hide fixture behaviour. The file should reuse the shared fixture helpers so there is one definition of each.

Right now the anonymous namespace defines `dfu_file`, which appends a DFU suffix with `sim::vexo::kMakerVendor`, `kDfuProduct` and version 0x0102. It also defines `pattern`, a seeded byte generator, and `xuv_for`, which formats each pair of bytes as an `@` address line. To support these it includes `velk/src/device/dfu/dfu_file.h` and pulls in `sim::Bytes`. Other DFU and SQIF tests probably need the same helpers. Keeping private copies means a change to the suffix values or to the XUV format in the fixtures would not reach this file, so its tests could pass against stale data.

My plan is to drop the local definitions and include `tests/dfu/dfu_fixture.h` and `tests/sqif/sqif_fixture.h`. I bring in `sqif_test::xuv_for` with a using-declaration so existing call sites keep reading the same. I still need to check that the fixtures expose `dfu_file` and `pattern` under names reachable from `velk::testing`, and that they match the local copies. That means the same vendor, product and version for the DFU suffix, the same seed formula for `pattern`, and the same odd-length handling for `xuv_for`, which skips a trailing single byte. If any of them differ, the expected bytes in these tests change. `read_file` stays local. Once the file compiles with the fixture headers and the existing assertions pass unchanged, the shared helpers are shown to be equivalent.